cclp-score can score only one recorded caliper result per run, and it cannot say whether the winner it picks is the one the recording was meant to produce. I want a `cclp-score check` mode that runs recordings, compares each winner against an expected winner stored in the recording, and exits with a distinct failure status on any mismatch. It should show progress only when someone is watching at a terminal, so that regressions are easy to catch by hand or in scripts.

Today main parses the options. It then either prints the help or scores one input through run, which returns success or kExitNoAcceptableCandidate. Nothing compares a winner against an expected answer. The recording's expected winner will live in the input document under an `expect` member, and the reader will turn that into Job::expected. A judge step will decide whether the winner matches, by its edges or by its position within a tolerance. A check failure gets its own exit status, kExitCheckFailed. The parser will set Options::check, and main should hand off to runCheck before the help and scoring paths, because check is a separate command.

runCheck writes results to std::cout. It also takes an optional progress stream. Progress only makes sense for a person watching, so I pass std::cerr only when stderr is a terminal and nullptr otherwise. That way piped or CI runs stay quiet. isatty differs by platform: _isatty comes from io.h on Windows and isatty from unistd.h elsewhere, while _fileno and fileno come from cstdio. Tests should pin down the judge: a match by edges, a mismatch with the message "expected #0 #1", a position inside and outside the tolerance, "no acceptable candidate" when there is no winner, and noExpectation when the recording has no `expect` member.